The tool cannot refresh a whole tree: it handles only the manifests it is given. Users want to name folders with "-r" and have every tree manifest beneath them found and refreshed, without following links to folders. They also want a report when a folder is unreadable or holds no manifest.

The file-access header declares how a manifest's neighbours are opened and checked, but nothing can list a folder. A recursive walk needs that, and it must work on both POSIX and Windows hosts. I am declaring a single list_folder that fills a vector of FolderEntry values, each with a name and a kind of folder, file or other, and returns 0 or an errno value. That keeps errors in the same errno form the walk already reports through strerror. Keeping the call this small, rather than building a directory iterator, lets the tree code sort entries by name for a depth-first order that stays the same from run to run.

The kinds carry the rule that matters. A link to a folder, or on Windows any reparse point that is a folder, counts as other, so the walk never follows one and cannot loop. A link to a regular file counts as a file. On POSIX, when d_type does not settle it, I fall back to fstatat. On Windows, ERROR_FILE_NOT_FOUND from the search means the folder is empty, not an error, and ERROR_DIRECTORY maps to ENOTDIR. Tests should pin down several things: a symlinked folder is skipped, a symlinked manifest is read, "." and ".." never appear, an empty folder returns 0, and a missing path gives ENOENT.